When a render checks the plug-in's output for non-finite and subnormal samples, it runs the whole level measurement on every channel of every block. That means a square root, a peak and a sum are computed and then thrown away, because the written levels come from the file's writer. This is wasted work on the render's hot path. The render should only count the unusual samples, and do it cheaply, without changing the counts it reports.

Right now `Measure` walks the samples once, testing each with `std::isfinite` and each finite one with `std::fpclassify`. That is branchy work for data that is almost entirely normal. The render loop calls it per output channel only to add `nonFinite` and `denormal` into its running `levels`, and it discards the peak and RMS. I want a counting-only routine that adds into a caller's `Levels`, so the render loop passes `levels` straight in. I'll expose it in the signals header. I'll do the classification on the bits. Mask off the sign, then a magnitude at or above 0x7f800000 is non-finite. A magnitude of 1 up to one below 0x00800000 is subnormal, which is tested as `m - 1 < kLowestNormal - 1` in unsigned arithmetic. Zero wraps around to a huge value and is excluded, so ±0 isn't counted. Both comparisons add 0 or 1, with no branches.

`Measure` then reuses this routine for its counts. Its own loop keeps skipping non-finite values for peak and the sum of squares. The finite count becomes n minus `nonFinite`. That matches the old increment because every sample is either finite or counted. A test should cover ±0, the smallest and largest subnormals of both signs, the lowest normal, ±inf and NaN. It should also check that counts accumulate across calls.